After a wake alarm is cancelled, the underlying alarm timer still reports its old expiry time to anything that inspects it from outside, for example through the timer's get-time query or the process's fdinfo. Monitoring tools therefore believe the machine is still scheduled to wake. A cancelled alarm should look truly unset from outside, and it should keep the same descriptor number so external watchers keep tracking it.

Right now `Unset` just calls `Set(0)`, which disarms the existing CLOCK_REALTIME_ALARM timerfd. The timer stops firing, but a disarmed alarm timer still exposes its old moment through timerfd_gettime and /proc/PID/fdinfo. Anyone watching from outside sees a pending wake that will never happen. Setting zero again can't fix that because it reuses the same kernel object. So I'd rather create a brand-new timer through `m_calls.create` with the same flags and `dup3` it onto `m_fd`. The old timer gets replaced while the descriptor number stays put. I keep `O_CLOEXEC` on the dup, since `dup3` doesn't copy the close-on-exec flag. I'm pulling the shared flags into one constant so the constructor and `Unset` can't drift apart.

For edge cases: if `m_fd` is negative, I return `m_makeError` as before. If creating the fresh timer fails, or `dup3` doesn't return `m_fd`, I fall back to `Set(0)`, so the alarm is at least disarmed. I close the temporary fd either way. A test should use fake `TimerCalls` to check that `Unset` creates a second timer, ends with `m_fd` unchanged, and falls back to disarming when creation fails.